Several test fixtures repeat the same setup by hand: go headless, make a per-test temp folder, point basedir at it, and reset auto-midhandle. Teardown then restores basedir to the build directory. This duplication drifts easily. The fixtures should share one way of getting an isolated data folder and restoring the default.

Right now this fixture's SetUp calls headless(), builds a temp folder named after the current gtest test, and assigns it to basedir. It also calls set_auto_midhandle(1) to match start-up. TearDown then sets basedir back to build_dir() + "/". At least one other fixture carries the same sequence. I plan to move it into a support helper, own_data_folder(), which returns the base path, plus build_data_folder() for teardown. The image helpers already live in support, so I am turning that header into datafolder and putting the folder helpers beside the PNG writers instead of adding a separate header. That means swapping the include here.

The order has to hold. headless() runs before temp_folder, and auto-midhandle is set before this fixture's input_pump and key/mouse flushing. The temp folder name still comes from the current test's info, so the helper only works inside a running gtest test. The fixture's remaining state resets stay local. Any test that relies on the per-test folder or on midhandle defaults should pass unchanged.